The traverse window is a modal dialog, so the status tips of its menus and toolbar buttons and the longer hint text from its traverse plot have nowhere to appear today. The window needs its own status line to show those longer hints.

TrvsWindow is a QDialog. It has no status bar, so the longer hint text has no place to go. The plot's HintChanged signal carries a short text and a status text. Qt sends QEvent::StatusTip events from the menus and toolbar up to the window, and nothing shows them. I want to put a QStatusBar at the bottom of the window's vertical layout and turn off its size grip, since a dialog does not need one. I will override event() so that StatusTip events go to showMessage on that bar. I will connect HintChanged so that its second argument also goes to the bar.

I need a StatusBar() accessor next to Plot() and the other getters, so the bar can be reached from outside, for example by tests. The header needs a QStatusBar forward declaration and the event() override. A test should check two things. A QStatusTipEvent sent to the window ends up as the bar's currentMessage. A HintChanged emission shows its status text on the bar.